The web page cannot run on a virtual clock the way the headless backend does. On such a clock, waits should take no real time, and the sound output should still take the frames that the elapsed time holds, so a capture hears it. Runs of one script could then be compared across backends, audio included.

Headless already does this. Its time_passed adds ms to elapsed_ms and works out the frames due at mixer_rate with no rounding drift. It renders the missing frames in blocks of 2048 while the output is open. If the output is closed but a tap listens, it passes them on as silence through mixer_pass_silence. The web output has no such path, because the page's worklet does the pulling. Copying that loop into the web backend would give two versions of the same drift-free arithmetic that could slowly disagree. I'd rather move it into the mixer as mixer_take_for_time. The function will take the per-output state (elapsed time and frames taken) by reference, so each backend keeps its own counters. It also gets an `open` flag, since only the backend knows whether a service holds its output open.

Headless then becomes a one-line call. On the web, a virtual-clock wait measures the ticks that pass and hands them to an audio_time_passed hook. Edge cases stay as they are now. When the output is closed and no tap listens, the counters still advance, so that frames are not owed once a tap appears. Tests should pin that a sequence of odd millisecond waits yields exactly elapsed*44100/1000 frames in total, and that headless captures keep their length.